Closing a tag in the HTML scanner costs time even when the tag has no color, and that cost shows up on real pages. Those uncolored tags should be cheaper to close, with output that stays exactly the same. The randomized test that compares the scanner against the literal scan also needs pages that exercise short, uncolored tag names.

Right now close_tag runs the syntax check when inbracket is 0, then always walks kRowsOf[state] and the color-formatting loop that follows, and only then resets end, inbracket and state to IDLE. Most tags never leave IDLE, so for them that walk is wasted. I'll move the formatting into a separate rows() call that only runs when state is not IDLE. I'll make close_tag inline next to run and scan and leave the reset unchanged. This skips work without changing control flow. Rewriting the row tables would be more invasive. The risk is if any IDLE-state close was expected to emit something, so I need to check that kRowsOf[IDLE] and the a_clr color branch produce nothing when state is IDLE.

To pin down that output stays the same, I'll extend kBits in AgreesWithTheLiteralScan. I'll add one-letter names like "<p", "<B" and "<i", which can meet 0x1e. That byte folds to '>', so it closes a tag right after a very short name. I'll also add "<fO", "rm>" and "nt>" so that form and font names get assembled from two bits, mixed case included. The random rounds should then cross the colored/uncolored boundary from several sides.